The test for a held voice press refusing bad requests only checks that some error comes back for each case. A request refused for the wrong reason, such as an unknown remote or a dropped key, still passes. I want each refused `remote.voice_press` and `remote.voice_release` request to be checked against the exact message it should produce. The argument handling for `remote.voice` and `remote.voice_press` is being merged, and any slip in the op name or the length key needs to show up as a failure.

Today `AHeldPressRefusesWhatItCannotPlay` loops over request lines and asserts only `EXPECT_NE(error(line), "")`. It then checks that rc1's voice key is not down at the end. That catches a request that succeeds, but not one that fails for some other reason. Suppose the `limitMs` key stopped being read: the limit cases would then go on to play a default tone, and the test would catch that only through the key check, not with a clear message. A wrong op name in the prefix of an error would go unnoticed entirely.

I'm folding the two near-identical argument records into one template parameterised by an op type. That type supplies the record name and the length key: "remote.voice" with "ms", and "remote.voice_press" with "limitMs". The field becomes `length_ms` for both. The handlers then read `args.length_ms`. The `limitMs` range check in the press handler still names "limitMs" itself, and the "remote.voice" handler still passes "ms" to `at_most`. So the risk is mainly in parsing: the wrong key or name wired to the wrong op.

I'll turn the case list into pairs of line and expected error, and compare with `EXPECT_EQ`, streaming the line on failure. The expected messages encode the order of the checks. The remote is resolved first, so both "nobody" cases give `no remote "nobody"`. `limitMs` values of 0 and 3600001 give the 1..3600000 message. A relative wav gives the absolute-path message. A missing file gives "cannot open /nonexistent.wav". A wav together with `toneHz` gives the "not both" message, which means that conflict is caught before any attempt to open the file. Every message except the unknown-remote one carries the `remote.voice_press:` prefix. The final voice-key assertion stays as it is.